The classic walk and find_formulas report candidates through different types, so a sink that wants both has to copy counts into a Composition itself. One candidate type should serve both engines, and code that keeps fixed-size Compositions should still be able to get one.

Today Candidate holds a const Composition& and FormulaCandidate carries its own counts, a double rdb and a mass. RowsIonFilter copies the first COMP_ELEMENT_COUNT counts into a local Composition and casts rdb to build a Candidate. If Candidate.counts becomes a std::span<const int>, both engines can pass counts in place. The classic walk passes one count per row, and find_formulas passes one per alphabet entry. The formatters can then take spans. Sinks that buffer candidates, such as BufferSink, CollectingSink and the test sink, still store a Composition, because the span does not outlive the call. They need one conversion from a span to a Composition, kept beside the table in this header.

The conversion copies min(size, COMP_ELEMENT_COUNT) entries and leaves the rest at zero. A longer alphabet span is therefore truncated, and a shorter span comes out padded rather than read past its end. Whether truncating alphabet counts is ever right still needs a look. The comment should state that callers pass spans of at least COMP_ELEMENT_COUNT rows. A test should pin down that an exact-length span round-trips, that a short span pads with zeros, and that extra entries are dropped.